Success and failure are reported in several different shapes across the code. Readers return a result that tests query with `ok()`, file writes hand back an optional error or a plain bool, a codec keeps its last failure on the side, and the lock-path lookup returns a variant. Callers and tests have to remember which shape each function uses. The wanted outcome is one convention everywhere: every result is tested directly as a condition, the error is reached through `error()`, and the value through `*` or `->`. The FLV reader tests should read that way too.

These tests open an `FlvReader` from a `MemorySource` or one of the special sources, then inspect the results of `FlvReader::open`, `next()` and `KeyframeIndex::scan`. Each check calls `.ok()` first: `ASSERT_TRUE(r.ok())`, `ASSERT_FALSE(t.ok())`, `script.ok() && video.ok()`. After that they read `error().kind`, `error().what` or the value through `->` and `*`. The same result type already converts to bool in a condition. The loop `while (reader->next(true))` in `ReadsEachByteAboutOnce` relies on that, so the file currently mixes the two styles for one type.

The wider job is to make every fallible call in the project report through one result shape. Other callers already test the result itself. The INI `writeKey` helper used to return an optional error and now returns a result whose truth means success. Its checks flip from `EXPECT_EQ(..., std::nullopt)` to `EXPECT_TRUE`, and the check on the unreadable-symlink case flips from `EXPECT_TRUE` to `EXPECT_FALSE`. The playlist write now exposes an error category, and `codec.configure` returns its failure instead of storing it. `defaultLockPath` is tested with `ASSERT_TRUE(path)` and read with `*path` instead of `holds_alternative` and `get`. The AMF0 decoding tests move from `r.ok()` to `r` in the same way. Once all of that reads one way, a lingering `.ok()` here is the odd one out. It may also stop compiling if the member is dropped or renamed; I still need to check whether `ok()` survives on the shared type.

I could keep `.ok()` as an alias so nothing here has to move. That leaves two spellings for one question, though, and the point of the exercise is that a reader of any test sees the same idiom. So I rewrite the checks to test the result directly. I leave `error()`, `*` and `->` as they are, since they already match the convention.

Some details need care. The gtest boolean macros build their `AssertionResult` by direct initialisation. An explicit conversion to bool should therefore be accepted inside `ASSERT_TRUE(r)` and `EXPECT_FALSE(FlvReader::open(...))`, including on a temporary. `script && video` and the conditional in the `open` helper, `r ? "" : r.error().what`, are contextual conversions and fine as well. The helper must still stream the error text on failure and only touch `error()` on the failing branch. The reader itself should keep behaving exactly as before. The header-only file still ends in `EndOfStream` with `truncated()` false. The failing source still gives `Io`. A shrunk source read past its data still gives `EndOfStream` with `shrank()` true, and the `FWS` header is still `Corrupt`.

Beyond this file, every other test or caller that spells `.ok()` on these results should move the same way. Code that pattern-matched the old optional-error or variant shapes needs the result form. The playlist and codec callers in the application, not only their tests, probably need a look too.

No new test is needed here, because behaviour does not change. The existing expectations already pin what matters. Success must read as true and failure as false, both for `open` and for each `next()`. The error kind must survive the conversion: `Corrupt`, `Io` and `EndOfStream` in their cases. The value must stay reachable through `->` after a true result, as in `firstTagPosition()`, `header.timestampMs` and `points().size()`. The cost tests keep their byte-count bounds unchanged, so they still check that nothing about reading has moved.